The fanotify group can set an ignore mark on an inode, and it can flush every ignore mark at once, but it cannot clear the mark on a single file. A file that gets a name in a protected place needs to be examined again on its next open. Flushing everything to achieve that throws away every other cached decision.

Today IgnoreInode puts an ignore mark on an inode so its opens stop reaching the group. FlushInodeMarks drops every inode mark while the filesystem marks stay. The group needs a narrower operation: take the mark off the one file `name` under `dir_fd`, without following symlinks. Directories were probably marked with FAN_ONDIR, so I stat the entry with AT_SYMLINK_NOFOLLOW first and pick FAN_OPEN_PERM or FAN_OPEN_PERM|FAN_ONDIR to match. I then call fanotify_mark with FAN_MARK_REMOVE|FAN_MARK_IGNORE|FAN_MARK_DONT_FOLLOW. The kernel reports ENOENT when the file has no mark, and callers can treat that as "nothing to do".

The existing test already sets a mark, confirms the next open is ignored, and flushes. I extend it. After the flush I confirm the file is marked and ignored again. Then I remove the mark by directory and name and expect 0, and the next open reaches us again. After flushing, a second removal should return -1 with errno ENOENT.